When "Update" sends the wall settings to every listed display, a field holding a bad value (a column count outside its range, say) currently raises its complaint once for each row. It should complain once, when the command starts. Values the operator changes while the walk is still running, such as typing a new column count, should still reach the rows not yet done. The edit should keep what was typed. This matters because walls can have many rows, and repeated dialogs or focus jumps make the page hard to use mid-run.

Today the running flow asks the page for its fields through a view callback (readWallFields, and readGains for gains). Each call runs readPage on the UI thread. readPage goes through ReadInt, and ReadInt both parses and reports: on a bad value it posts a feedback message, marks the binding stale, and focuses and selects the edit. So every row of the walk repeats the message and the focus grab. Validation and reporting are fused in ReadInt, and that is the cause.

My plan is to split out a quiet check, FieldValue. It returns the value if the text is an integer within the binding's minimum and maximum, and nothing otherwise. It can optionally say whether the text was an integer at all, so ReadInt still picks between kEnterInteger and EnterIntegerBetween. SendWallSettings then reads the page once before starting, the only place a message appears. The per-row view callbacks go away. After that, changes made during the walk flow to the worker through a feed created only for the Settings command. The feed is released when the run finishes or fails to start. postFields builds on wallFields() and overrides columns and rows from any edit that currently parses. An edit that does not parse is skipped and stays silent until the next command reads it. To know when to post, I connect every int binding's edit and the enable-wall and frame-comp toggles. SpinEdit needs a textChanged signal forwarded from its line edit, because typed, stepped and set text must all count.

The test should cover two cases. With a bad matrix, the range message appears exactly once across three rows. With columns typed as 3 after the first display has replied, the later displays get the new settings, the first keeps the old one, the edit still reads 3, and no message appears.